The settings library currently depends on the stereo presenter code, and its log header also carries OpenGL error helpers, so settings cannot be built or tested on their own. Settings should stand alone while still turning the presenter choice text ("Auto", "Direct3D", "OpenGL") into a presenter selection.

Today the settings reader includes stereo/presenter.h, which makes the settings layer depend on the stereo layer. The field `WrapperSettings::PresenterAPI` is a plain int32_t, so whatever turns the configured text into a presenter choice probably lives in presenter code. Likewise, log.h declares `CheckGLError` and `GLErrorName`, which ties logging to OpenGL. I want the presenter choice to be owned by settings. That means an enum with Auto, Direct3D and OpenGL next to `WrapperSettings`, and a parser in the settings source. The stereo include then goes away. I'll also move the GL error declarations out of log.h into a proxy-side header and add that include to the proxy files that use them. I could keep the parsing in the presenter module, but that keeps the dependency pointing the wrong way.

The parser uses exact, case-sensitive strcmp, so I need <cstring>. A null pointer maps to Auto, and so does any unrecognised text, such as "direct3d" or an empty string. That is the documented fallback. I still need to check the presenter code and every former user of presenter.h in settings. They should now use the new enum and compile without the removed include. A test should check that each of the two exact names maps correctly, and that null, empty, lowercase and unknown strings all give Auto.